The train history records which trains had alarms only as counts on each train row. It keeps no individual alarms, so nobody can see a list of alarms or record that an operator has looked at one. Operators want a list of alarms with the unacknowledged ones first and the newest next. They want to acknowledge an alarm by name with an optional comment, from the command line, while the collector keeps running. Acknowledgements must survive a report being indexed again or a rebuild. An existing history must get alarms for the trains it already holds.

Today the history header describes schema version 2. A `TrainRow` has only `maxed` and `siteAlarms` counts, and `HasAlarm()` sums them. `IndexReport` and `InsertParsed` store one train row and its site data, and no alarm has an identity of its own. Without an identity there is nothing an operator can acknowledge and nothing a live listener can be told about exactly once. The engine already has an alarm model (engine/Alarms.h). The history has to store that model's output per alarm, not derive its own.

I'm keeping the history independent of the engine. `AlarmFields` is plain data: kind, axle, car and axle-in-car, side, reading, reference, threshold, code and a line of text. The history is handed a callback, an `AlarmMaker` taking the `ParsedReport` and an optional `SiteData`, through `SetAlarmMaker`. The engine supplies its own maker, which the tests call `HistoryAlarmMaker`. I considered computing alarms inside the history from the stored readings. That would copy the rules into two places, and the rules come from settings.

Acknowledgements have to survive reindexing. `IndexReport` always gives the train a new id, never one used before, so keying alarms to the train id would lose them. Instead, when a file's earlier row is replaced, `StoreAlarms` matches alarms by kind, axle and side, plus the message code for equipment alarms. A matched alarm keeps its id and acknowledgement, and that holds through `--rebuild` too. With no maker set, a reindexed train keeps its old alarms and a new train gets none, so it is never wrongly left empty.

Live notification uses an optional `added` out-vector on `IndexReport`. It carries only alarms not handed out before, and marks them as handed out. This covers the locked-database case: a catch-up may index the file first, and the live path must still report each alarm exactly once. Moving to version 3 needs `MigrateFrom2`, which adds the alarm table and an `alarm_backlog` of trains. `FillAlarms` works through the backlog at the next catch-up, and `CatchUpResult.alarmsMade` counts that work. Reading stays tolerant: `ListAlarms`, `CountAlarms` and the other readers return empty for a file older than version 3.

The command-line acknowledgement runs beside a collector, so it cannot go through `OpenForWriting`, which may replace or migrate the file. I'm adding `OpenForUpdate`. It creates, checks and replaces nothing, and it refuses an older schema, since the collector upgrades the file at its own start. `AcknowledgeAlarm` requires a non-empty name. It fails, with the reason in `why`, on an unknown id, an alarm already acknowledged, or a read-only handle. Listing sorts by unacknowledged first, then by received time descending, then by id descending, with `limit` -1 meaning all. The `toDate` filter compares against the date followed by "~", so the whole day is included. Stored text drops control bytes. Elsewhere, the tool needs `--alarm-list`, `--unacknowledged`, `--ack`/`--by`/`--comment` and a further cause for exit status 1. The recorder needs an alarm listener, and tests that asserted `user_version` 2 must change.

The tests should pin down several things. Ordering and acknowledgement should be checked directly. Ids and acknowledgements should persist across live reindexing and across rebuild. A second acknowledgement of the same alarm must fail. After the locked-database scenario, every alarm should be reported exactly once, and the number told should equal `CountAlarms`. After migrating from version 2, the backlog should be empty, `alarmsMade` should be 0 when the site data is available, and the trains with site-kind alarms should match the alarms-only train filter.